The lock discipline in the test peer that holds silent WebSocket connections exists only as a "guarded by mutex_" comment, so the compiler cannot catch an unlocked access to the answered connections. That locking should be machine-checked, in line with the other test helpers.

SilentWsPeer keeps held_, which only its own thread touches, and answered_, which is shared between the peer's thread and callers. Today answered_ is protected by a std::mutex and a std::condition_variable. The rule that it must be read under mutex_ lives only in a comment. Nothing stops a future accessor from reading it without the lock, and clang's thread-safety analysis cannot see a plain std::mutex.

I'm moving mutex_ and changed_ to the project's rt::Mutex and rt::CondVar from base/rt/mutex.h and marking answered_ GUARDED_BY(mutex_). This is the same move as in HttpRequestLog, WsEndpoint and the recording clocks. I'm not keeping std::mutex with an annotation on the side, because the analysis needs a capability-annotated lock type. The header drops <mutex> and <condition_variable>. The .cc still needs a look: every std::lock_guard or std::unique_lock on mutex_ has to become rt::MutexLock or rt::UniqueLock. Any wait predicate that reads answered_ should probably carry REQUIRES(mutex_), as the clocks' lambdas do. held_ stays unannotated because it is thread-confined. The existing tests should build cleanly with the analysis on and keep passing.